In the diff view, code lines that don't wrap are drawn one column past what fits, so the last glyph can overlap the cell edge. In split view it can spill across the divider between the two sides, and in both layouts it can run into the body's right edge. Code text should stay inside its own cell. A glyph cut at the boundary should be trimmed cleanly and stop a few pixels short of the edge or divider.

In paint_code_text, the non-wrapping branch sets piece.to with byte_after_columns(text, 0, columns + 1). It draws one extra column on purpose, so that a partially fitting glyph still appears at the cell's edge. Nothing limits where that glyph ends, so it can paint past text_right, into the divider in split layout or up to the body edge. The wrapping branch breaks lines with wrap_end at columns. Dropping the extra column would avoid the overflow, but it would also hide the half-visible character. What I want is to keep that character and trim it visually. So I push a scene clip before drawing and pop it afterwards. The early return in the no-wrap branch has to become an if/else, so both paths reach pop_clip and the clip stack stays balanced.

The clip rect comes from a small layout helper, code_clip, that spans text_left to text_right over the row's full height. text_right already sits a few pixels inside the edge or divider. When text_right is less than text_left, the right edge is clamped to text_left, so the clip has zero width and draws nothing. Tests should check that for unified and split columns at a couple of widths, the clip starts after the number separator and ends at least a padding short of the edges and the divider. They should also check that an inverted range gives zero width.